The game and its tests still depend on the old TinyXML library for the language files. The project is moving to TinyXML-2, and the asset test that loads english.xml and checks the "string" element inside "Text" inside "Translation" should keep working. It should keep reporting why the file failed to load.

The asset test builds a TiXmlDocument for "english.xml" and asserts that LoadFile succeeds, printing ErrorDesc on failure. It then walks a TiXmlHandle through FirstChild("Translation"), "Text" and "string" and takes the element. The language loader is switching to tinyxml2, which probably removes the old header from the build, so the test must move too. Otherwise it will not compile against the same dependency.

In tinyxml2 the document is default-constructed, and LoadFile takes the path and returns an XMLError. So I assert that it equals XML_SUCCESS and stream ErrorStr for the message. XMLConstHandle over the document with FirstChildElement at each step gives the same null-propagating walk as the old handle, and it keeps the pointer const. The existing ASSERT_NE on strings still catches a missing element. Everything after that, the fonts drawing every character of the texts, stays as it is. The test should still fail clearly when the file is missing or malformed.